The scene dump that prints a document to the console copies object, material and selection names, and texture paths, straight into its output. If a name holds a newline, carriage return, escape or other control character, that one name can split a line, overwrite earlier output or garble the terminal, so the listing no longer matches the scene. Control characters in these strings should be shown visibly, as escapes. Also, the listing does not say which objects are switched off in the viewport, although geometry export now honours that. It should.

Right now `quoted` wraps `host::utf8(s)` in quotes and nothing more. `tagText` adds the texture tag's restriction string unchanged after " on ", and `printDocument` writes a material's colour-channel texture string unchanged after ", texture ". A name is user data, so any byte below 0x20, or 0x7f, goes to the stream as it is. A carriage return can make the next text overwrite what came before it, and a newline makes one object look like two lines.

I'll write one helper, `printable`. It passes bytes through unchanged except those below 0x20 and 0x7f, which it writes as a \x escape with two hex digits via snprintf. I call it inside `quoted`, so every name that goes through `nameOf` is covered. The restriction text and the texture string are not wrapped by `quoted`, so they need it applied directly. I cast each byte to unsigned char first. That way UTF-8 lead and continuation bytes, 0x80 and up, are never taken for control characters and multi-byte names come through whole. The tradeoff is that a literal backslash-x already in a name cannot be told apart from an escape. For a diagnostic listing that is fine.

Separately, geometry drawing now skips objects whose editor mode, or whose parent's, is off, unless their own mode is on. So `printObject` should mark ", hidden" when `GetEditorMode()` is `MODE_OFF`. This shows only the object's own mode, not what it inherits from its parent. Tests should check that a name with a newline or ESC prints as one line with escapes, that accented UTF-8 passes through unchanged, that a restriction and a texture path with control bytes are escaped, and that an object whose editor mode is off gets the hidden marker.